After a deleted-file scan, the result page lists only deleted files. Users want the option to also see the files that still exist on the volume, listed alongside the deleted ones, and to be able to tell which rows are live and which are deleted.

Today MainWindow gives the file list seven columns, ending at Type, and FileRow fills columns only up to app::FileColumn::kType. SearchResults hands the sources straight to app::SearchSources, so the engines list deleted files only. I'll add a checkbox to the skin, bound to the "ChkShowExisting" control, with a getter, a member and a ShowExistingFiles slot on the header. Before each search, its state is pushed to every source engine. Rows gain an eighth column, Entry, filled through ColumnText up to kEntry. It stays hidden unless the box is ticked, so the default view does not change.

Results that are already loaded may not hold existing files. When app::ResultHoldsExistingFiles fails for the last mode, ticking the box unchecks it again and warns that a rescan is needed, rather than quietly showing deleted files only. A GUI test on a FAT image with one kept file and one deleted file should pin down three things. Unchecked shows only the deleted row with Entry hidden. Checked adds "KEEP.JPG=live" and shows the column. Unchecking again restores the first state.